When a drop or an add action replaces the playlist and every new entry fails to play, such as a garbage file or a pipe, the old list is lost anyway. What is wanted is for the old entries to come back in that case, with a status message naming the first entry that did not play. The user should not lose a working list to a drop that plays nothing.

Right now `Finish` keeps the new entries whenever `PlaylistCount() > 0`. It gives back `kept_` only when nothing at all was added. Whether any new entry actually plays never matters. I'll let the replacement check the entries as they arrive, called from the adder's `Add` callback with `MediumPlays`. It tracks how far it has looked, so each entry is opened once, and it stops at the first playable one. Checking everything at `Finish` would do all the opening at once. Spreading the checks out keeps a long add from stalling on one call.

`Finish` then restores the old list when some new entries exist, the replacement looked, and none of them played. It has to clear the new entries first, because `PutFirst` would otherwise leave them next to the restored ones. If the replacement never looked, the old behaviour stays. Entries that fail to play still stay in the list when a later entry plays.

The callers, meaning both the main window and the playlist drop, show a `MediaNotPlayed` error naming the first unplayable file. The block reader's open needs `O_NONBLOCK` so that checking a pipe doesn't hang.

Tests should pin down three things. A list of only dead entries comes back with just the kept entry, and `Unplayable` names the first dead one. Each entry is looked at once. Looking stops after the good entry, and the dead entry stays in the list alongside it.